When invoices restart at 1 each year, the app guesses whether the counter belongs to the past year from the date of the newest invoice. If the year's first number went to an invoice dated in December, the next invoice wrongly restarts at 1. The counter should know its own year.

Today counterForNewDocument decides a yearly restart only from max(Datum) in tblRacun. If that date is in an earlier year, the counter goes back to 1. That breaks when a 2031 number is issued on work dated 2030-12-31: the newest date still looks like last year, so the next invoice gets 2031/001 again. The date of the newest invoice is the wrong signal. What matters is which year the counter was last moved in. So I store that year in a new tblNastavitve column, LetoStevca. advanceCounter sets it from the number's prefix, and counterForYear prefers it over the date, falling back to the date only when the year is null, as in older files.

In this settings file, readInvoiceSettings must read LetoStevca into InvoiceSettings::counterYear, with 0 meaning not known. writeInvoiceSettings writes it back, storing NULL rather than 0 when it is not known, so the fallback keeps working. The settings window probably needs to stamp today's year when the user sets the counter by hand, and leave it null when nothing is saved. Tests should pin down the December case, the unknown-year fallback both ways, and the null column after upgrade step 6.